The program has no way to report its product name and version from the command line. Users and scripts need to query the build without opening the window, and the flag for this is --version. It should print the name and version and then exit.

Today TAppCommandLine::Parse walks the arguments and sets flags such as Help and QuitAfterConnect. Usage lists the options it knows. Nothing asks for the version, so a --version argument probably falls through to the unknown-argument error. I'll add a Version flag to the struct and add a line to Usage. In Parse, I'll check for "--version" first and then continue, rather than fitting it into the if/else chain. That keeps it separate from value-taking options and from the missing-value handling.

main then checks args.Version right after the help check, before the single-instance check. That way a second start never brings the running window forward when the user only asked for the version. If the build carries no version information, main prints a fallback sentence instead of an empty line. Tests should cover three things: --version parses and sets Version, it combines with other flags, and the help text mentions it.